The per-person sales statistics report, in both its employee (职员销售统计) and customer forms, repeats the same header, compose, class-filter, finish and fetch sequence that the employee due report also writes out by hand. The two copies can drift apart. Its final display step is also not given the table it builds from the fetched rows. Both reports should share one fetch path and hand their built table to the display step.

Right now SalesStatisticsReport calls run.Header, builds its select by adding run.FromList, then runs Compose with PersonBoxes, AddClassFilter, FinishComposed and finally run.Fetch on w.ClientDataSet1. EmployeeDueReport does the same steps with a different select list and with false passed to PersonBoxes. I am moving that sequence into a shared FetchPerPerson(run, select, boxes) next to PersonBoxes. It takes only the column list and the box rule, so each report keeps what makes it different, namely the select text built with the person name and the employees flag passed to PersonBoxes. I prefer this to having the report call a wider ComputedRun method because the sequence belongs to these per-person reports and not to every computed run. The returned reference must stay valid the same way it did when the report called Fetch itself.

The second change hands the StagedTable t to run.Show, as EmployeeDueReport will. What Show does with it still needs a look. A test should check that both person modes give the same SQL and rows as before, and that the ordering from 排序 still follows the select.